The grid's thumbnail size limits (minimum, maximum, default) are hard-coded in the grid geometry class, apart from the stored preference they govern. The grid and the saved setting can drift apart. The slider range, the default and the clamp for a stored size should come from one definition.

Today GridGeometry declares its own kThumbSizeMinimum, kThumbSizeMaximum and kThumbSizeDefault as literals: 120, 340 and 190. usableThumbSize uses them to bring a hand-edited stored size back into range, whether it is zero, negative or not a number. The grid's stored thumbnail size is a preference, so its bounds should probably live with the preferences code in ui/kit/preferences.h. Then reading and writing the setting, and the geometry's clamp, agree on one range. I keep GridGeometry's constant names and set them from the Preferences constants. Existing users of GridGeometry::kThumbSize*, probably the slider setup in the grid view, keep compiling unchanged.

The Preferences side needs kGridThumbSizeMinimum, kGridThumbSizeMaximum and kGridThumbSizeDefault as constexpr, so the in-class constexpr initialisers stay valid. That header must not include this one, or the include becomes circular. A test should check that the slider range equals the Preferences bounds and that an out-of-range stored size is clamped into them.